The packer tests check that archives made by real tools extract, but nothing checks the file and folder permissions that come out. The extractors should set permissions the way a non-root extraction normally does. An entry with a stored Unix mode gets that mode, an entry without one gets 0666 for a file or 0777 for a folder, and the process umask is then taken away. The tests should pin this down for 7-Zip and ZIP archives, with and without stored modes, under more than one umask. Otherwise a regression could leave extracted files more open than the user's umask allows.

Today the packer cases only show that each archive extracts and that its content matches. Nothing looks at the mode bits on the extracted files or folders. I want a separate parameterised suite whose whole job is permissions. Each case says which packer built the archive, which umask is in force while extracting, and the three modes expected for an executable script, a plain text file, and a folder.

To cover ZIP I also need the `zip` tool with no level flag, so it runs its plain default. The current `zip_tool` takes one level string and always puts it in the argument list. An empty string there would turn into an empty argument for `zip`, which is wrong. So I am changing it to take a vector of options. The options go after "-q -r -y", followed by the archive path and ".". The three existing ZIP cases become one-element lists, {"-6"}, {"-0"} and {"-9"}, so their behaviour stays the same. I prefer this over a second helper because `sevenzz` already takes a list of switches, and the two makers then work alike.

For the fixture, the source tree holds run.sh written with 0777, doc/readme.txt written with 0666, and an empty folder "empty". I chmod "doc" and "empty" to 0777 so the stored modes are as open as they can be. That way any bit that is left in place after extraction can only come from not applying the umask. I install the umask through `umask_scope` only after the archive is built, so the packer's own umask cannot leak into what is stored. The output is then checked with `fs::status` for run.sh, the text file, doc, the empty folder, and "." for the output root itself. I include the root because it is easy to create it with a hard-coded mode and forget the umask.

The expected values follow one rule: the stored mode, or 0666 for a file and 0777 for a folder when none is stored, with the umask removed. With Unix modes kept, umask 022 gives 0755, 0644 and 0755, and umask 077 gives 0700, 0600 and 0700. I cover archives that carry no Unix mode in two ways. For 7z I pass `-mtr=off` to 7zz, which matches what 7-Zip on Windows writes. For ZIP I use the existing `pack_msdos_zip` maker. In both, run.sh loses its execute bit and ends up at 0644 or 0600, while folders still come from 0777 less the umask.

Each case has a test name and a `PrintTo`, so a failure names the case instead of dumping raw bytes. The extractor is chosen by `kind`, calling `lzmacxx::decode` or `minizipcxx::unzip`. The assertion message prints the first recorded error, which assumes an error was recorded whenever the result is non-zero. That assumption probably holds for `recording_delegate`, but it needs a check. I still need to confirm that the extractors actually apply the umask, including the no-mode defaults and the output root. If they do not, those code paths change along with this.

The new suite has to fail if any extracted path is more open than the stored or default mode minus the umask. Using two different umasks makes sure that a value which happens to match 022 cannot pass by luck.